Every time the Open or Save dialog appears, it starts in a default location instead of the folder the user last worked in. Someone who keeps expressions in a project folder has to browse back there on every open and every save, and again after each restart of the program. The Open and Save dialogs should both start in whichever folder was last chosen in either dialog, and that should carry over between runs. If that folder no longer exists, the dialog should just open where it does today.

Today QtWindowServices::GetOpenFileName and GetSaveFileName each build a QFileDialog with an empty directory, set the accept and file modes, and pass it to the helper ChosenFile. That helper runs the dialog and returns the first selected file, or an empty string if the user cancels. Nothing records where the user went, so each dialog begins wherever Qt puts it by default. The need is a remembered folder that both dialogs share and that survives a restart. That points to QSettings, since a member variable would be lost when the program exits.

Both dialogs already go through ChosenFile, so that is where I record the folder: on acceptance with a non-empty path, store QFileInfo(chosen).absolutePath() under a single key. That way one place covers both open and save. Before exec, each function calls a small helper that reads the key and calls setDirectory, but only if the value is non-empty and QDir says the folder still exists. A deleted or unmounted folder then falls back to the default. In the save dialog the directory must be set before selectFile(fileName), so that the suggested name is placed inside the remembered folder. Cancelling writes nothing. I use a fixed organisation and application scope for QSettings so nothing depends on global application names being set.

The test should redirect QSettings' user path into the temporary folder. It then chooses a file in "first" via open, saves into "second", and opens again. It records each dialog's starting directory and checks that the later dialogs started in "first" and then "second", and that the last open returns the chosen path.